The builder prints the comment stored in a self-patching file straight to the terminal. A comment holding control bytes, such as ESC sequences, CSI in either its one-byte or its UTF-8 form, carriage returns or NUL, can make the terminal rewrite or clear the screen. Those bytes should appear as visible escapes. All other bytes, UTF-8 and Latin-1 text included, should print unchanged. Separately, stubs and self-patching files should no longer have to be read whole into memory to find their layout. Reading them piece by piece must find exactly the same layout, or the same error.

Right now `load_image` calls `read_file`, which pulls the whole stub or self-patching file into a vector. `find_stub_layout` then searches that vector for the anchor and fills in `anchor_position` and `size_offset`, or returns a reason string. I am moving the builder onto `input_file` and `read_image_head`, so the file is opened once and only what is needed gets read. The anchor search therefore has to run over pieces. I plan to keep the search state in an `anchor_search`, feed it with `search_anchors(data, length, start, &search)`, and have `anchor_search_result` end with the same output and message that `find_stub_layout` gives.

The hard part is an anchor that straddles two pieces. I will overlap consecutive pieces by `sizeof(stub_image_anchor) - 1` bytes, so every possible anchor lies wholly inside at least one piece. That overlap also means an anchor near a piece boundary can be seen twice. The state must record matches by absolute file offset, so a duplicate is not counted as a second anchor, which would turn a valid file into an "ambiguous" error. I prefer this to re-scanning a carried tail buffer: the caller's pieces stay plain reads at known offsets.

The test compares the two searches directly. The files are a plain 6000-byte fill, one anchor, two anchors at 1000 and 3000 (to keep the multiple-anchor error), two anchors with the second near the end at 5900, and one at offset 0 built with a different third argument. Piece sizes run from overlap+1, where each step advances a single byte, through overlap+7 up to 1000 and 1050. The test pins down four things: error or not, identical message text, `anchor_position` and `size_offset`. The loop stops once a piece reaches the end of the file, which models how the builder reads.

For the comment, `escape_control_bytes` writes each control byte as a lowercase \xNN. That covers C0 including tab, CR and LF, and DEL. It also covers the C1 range as single bytes (0x9B, 0x85), and C1 encoded as UTF-8, where both bytes of C2 9B are escaped. Every other byte passes through. Latin-1 text such as E7 E3 must stay readable, because I cannot know the encoding, and UTF-8 such as C3 A7, or C2 A0 for a non-breaking space, stays as it is. A lone trailing C2 is not a control and stays too. Escaping beats stripping because the user still sees that something was there. The test pins each of these cases, including an embedded NUL built with an explicit length.